Showing owner burns costs too much. Each row's burn passes through the interpreter's own float formatting: repr for a raw row value, and fixed-point formatting for the shown number. Then the text is decoded back into a Python string. For large tables this per-value overhead dominates. I want the same text produced without those round trips, character for character, including nan, inf, negative zero and the points where repr switches to exponent form. A float subclass that overrides its text form must still be shown the way it shows itself.

Today `owner_burn_from_row` returns zero for a missing or falsy burn and otherwise calls `to_str` on the value. For a plain float that is a full Python-level str call. `show_number` calls `PyOS_double_to_string` with 'f' and the given digits. That allocates a C string, which I then decode with `PyUnicode_FromString` and free. Both steps are correct but slow for what amounts to printing a double. The builder code around them is already being reworked to take pieces directly, so a fixed-size text holding the formatted number would fit it well.

For the row value I can produce repr myself, but only for an exact float. `PyFloat_CheckExact` guards that, and subclasses keep going through `to_str` so any override of their text still wins. The shortest round-tripping digits come from `std::to_chars` in scientific form. Repr then lays those digits out in one of two ways. For a decimal exponent below -4 or at 16 and above, it uses exponent notation with a sign and at least two exponent digits, which is what to_chars already writes. Otherwise it writes plain digits with a point, and ".0" after an integral value. I parse the exponent back out, strip the point, and either pad with leading zeros after "0." or split the digits at exponent+1, filling with zeros when the number is integral. Negative zero comes out as "-0e+00" and should become "-0.0". NaN and infinity are handled before any of this. If to_chars ever fails I fall back to `PyObject_Repr` on a new float.

For fixed-point output I want a small value type, `FixedText`, that holds the characters. I could push every precision through to_chars. However, `quick_decimals` accepts up to 100 places, and I'd rather keep the fast path to the default of 4. Other precisions still call `PyOS_double_to_string` and copy the result into the buffer. I must confirm that `kMaxSize`, declared with the class in the header, is large enough for that path: the copy clamps to it, and any truncation would change output. to_chars in fixed form rounds correctly from the exact binary value, ties to even, which is what format() does. It is also locale-independent, unlike snprintf, and writes "inf"/"-inf" the same way. The one divergence is NaN. format() never writes a sign, but to_chars writes "-nan" when the sign bit is set, so I check for NaN first.

`show_number` becomes a thin wrapper that builds an ASCII string straight from the view. A helper allocates a one-byte unicode object and memcpys into it, which avoids the UTF-8 decode. The header needs `FixedText` with `view()` and `kMaxSize`, plus a declaration of `float_repr`. The builder's number path probably wants to use `FixedText` directly instead of a Python string.

Tests should compare `float_repr` against repr over a broad set of doubles. That set should cover 1e-5 and 1e-4 on either side of the switch, 1e15, 1e16, 9999999999999998.0, the smallest subnormal, the largest finite value, -0.0, integers like 100.0, values with 17 significant digits, both infinities, and NaN with and without the sign bit. A float subclass with a custom __str__ must keep its own text.

For `show_number`, tests should compare against format(x, '.4f') on random doubles and on decimal ties near half a unit in the fourth place, along with negative zero, NaN of either sign and the infinities. A non-default precision should also be checked to confirm the fallback path gives identical text.